Writing to a file whose name is at or near the filesystem's longest allowed name fails. This happens because the temporary twin's name adds ".partXXXXXX" to the full name and becomes too long. Files with the longest permitted names should be written like any others.

CreateStagedBeside builds the mkostemp pattern from the whole path followed by ".partXXXXXX". When the final component is already long, that pattern's last component goes over NAME_MAX. mkostemp then fails with a too-long name and the export never happens. The fix is to shorten the staged name, not the target. I find the last slash and ask pathconf on the directory part (or "." when there is none) for _PC_NAME_MAX. The room left is that limit minus the suffix length, and I cut the basename there if it is longer. I fall back to 255 when pathconf returns -1 or some value of 32 or less, so a failed call or a strange answer can't underflow the subtraction. I only cut within the basename, never into the directory part, because start marks where the basename begins.

The header comment about the twin's name needs a note that the name may be cut. A test should write a 251-character basename plus ".svg", which is 255 characters, and write it twice so the replace path runs too. The written file should contain "<svg". Afterwards the directory should hold exactly three entries, so no twin is left behind.